When a bound form closes, sorts or re-reads its data, and the database refuses to save what the person typed (for example because the row is locked), the refusal is either passed over or reported, and the typed values are then thrown away anyway. The window can also unload with unsaved edits lost. Nothing typed should be dropped unless the person chooses to drop it. A refused save should be reported, should keep the typed values and the open row, and should stop the close, sort, re-read or unload. The person can then try again.

Today `refresh` calls `writePending` inside a try block. On a `DbError` it only calls `reportError` when `report` is set, and then it goes on to `discardRecordset` and re-open. The controls are then refilled from the new recordset, so whatever failed to save is gone. `closeRecordset` is worse: it swallows the `DbError` outright, discards the recordset and calls `showCurrentRow(false)`. A locked row therefore costs the person their typing with no word of it. `saveRow` adds a quieter problem. When it started the edit itself and `update` throws, the recordset stays in edit mode on that row, so a later attempt begins from a half-done state.

I want one place that writes the pending changes, reports a refusal through `onError` and answers true or false. It should answer true when there is no open recordset, since nothing can have been typed into it. `refresh` and `closeRecordset` call it first and stop on false. `closeRecordset` therefore becomes bool, and the form's query-unload hook returns the same answer, so the window cancels its own unload. In `refresh` the refusal is reported whatever `report` says. That flag is about failures to open, and a silent refusal would be a hidden loss.

In `saveRow`, I remember whether the edit was our own. On failure I call `cancelUpdate` only then, and only if the recordset is still editing, so the row is let go while the controls keep the text. A row that code had added or put into edit mode itself stays as it was. I considered keeping the old swallow-and-close path for callers that "must" close. `cikkszamform::Kilepes_Click` shows that such callers really want the opposite. It closes `Cikkszam` first, returns if that fails, and only then does `SetQui(0)` and closes the other data controls.

Two related defects come along. When the recordset goes away, the bound controls now go blank with their signals blocked. A window's change handlers otherwise take the blanking for an edit or an empty table. The maximum text lengths are also set today by hand per window (the table in `cikkszamform`), and that can drift from the file. After a successful open I take each Text field's `maxLength` and pass it to the binding. Text boxes and editable combos only ever narrow their limit, so a stricter window limit stays. A null date also showed as today and would be written back as a real date. `BoundDate` now shows it empty and writes null. The print code in the two forms that relied on `date()` needs `dateOrToday()`.

Tests should cover these cases. A refused update on close returns false, the recordset stays open on its row, the controls keep the typed text and `onError` fires once. `refresh(false)` with a refused save still reports it and does not re-read. Unload is cancelled in the same situation. After a failed own edit the recordset is no longer in edit mode, while one started by `addNew` remains. Closing emits no change signals from the bound controls. Text boxes get the column width unless theirs is already smaller. An empty date round-trips as null.